Several test files each carry their own copy of the code that drops a forked child to another user and group set, or that runs a function as that user and reports its exit code. The copies have drifted: one reports a failed switch with 100 and another with 99. We want one shared way to do this in the test support code, with documented exit codes, so the tests agree and a fix lands in one place.

In this instance-lock test file, a local BecomeUser calls setgroups, setresgid and setresuid in that order. The local AsUser runs f directly when both the target uid and this process are root, returns -1 when this process is not root, and otherwise forks. The child exits with f()'s result, or 99 when it cannot become the user. The parent waits and returns the exit status, or 100 when the child did not exit normally. Become also calls the local BecomeUser. The process test's AsUser differs: it exits 100 on a failed switch and waits through qtest::WaitExit with a 30-second bound. The crash-safety and file-append tests write out the same three calls inline.

I'm moving BecomeUser and the fork/wait part of AsUser into qtest's process support. The shared AsUser keeps this file's codes, 99 and 100, and the header documents them. Here I keep the thin local AsUser wrapper, because its root shortcut and its -1 result for non-root are specific to this file. Its argument order also differs from the shared one. Become now calls qtest::BecomeUser. The other tests switch to the shared helpers, and the groups argument defaults to empty so the 65534 callers can omit it. The process test now gets 99 instead of 100 from a failed switch and waits without the 30-second bound. Its comparisons against 0 should still hold, but that needs a check. For tests, the existing ones serve: their results under root and non-root should not change.